The application's own interface is in French, but Qt's built-in dialogs, such as file open/save panels and the colour picker, still show English text. They should appear in French too, so the program reads consistently in one language.

Right now prepareProcess only sets the application name and then forces LC_NUMERIC back to "C" for libmpv. Nothing loads a translation for Qt's own strings, so stock widgets like QFileDialog and QColorDialog fall back to English. The rest of the program's text is already written in French, so the mismatch comes from Qt itself, not from our strings.

I'll load Qt's shipped French catalogue, qtbase_fr, from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to qApp, and install it. That points at wherever Qt's installation keeps its translation files, so I don't have to bundle the catalogue myself. On some systems the file may be missing, for example when the distro packages translations separately. In that case load fails, and I delete the translator and keep the English fallback instead of installing an empty one. The choice is fixed to French rather than following the system locale, because the program only speaks French. This has to happen after QApplication exists, which qApp parenting implies. A check worth doing is that a file dialog shows French labels when the catalogue is present.